The progress line for chromatogram generation and peak detection only advances when a whole channel starts. With few channels that each hold many chromatograms, it sits still for long stretches. It should move smoothly as work within a channel proceeds, and read as a percentage of the whole.

Today `Progress::update` takes whole counts, and `draw` prints "done/total unit" next to the bar. `start` also draws an empty bar right away. The filterer reports through `channelProgress` only as each channel begins, so a run with, say, three channels shows three jumps. A single channel's chromatogram batches can take a long time. I want the total to stay the channel count so the line still says what is being counted. So `done` becomes a double, and `noteChannel` takes `part` of `whole` chromatograms. The batch loops in processXIC and sweepChannelTraces then report fractional progress. A whole-number "done/total" label makes no sense for fractions, so `draw` shows "N% of total unit" instead. It computes the share from `total_` and clamps it to 1.0.

Edge cases: a total of 0 now means 100% and a full bar rather than an empty one. `start` no longer draws; instead it resets `drawn_`, which `draw` sets once a line has actually been written. That makes the reports phase's `update(0, reports)` call unnecessary. The file-progress callback and the report updates need casts to double. A test should pin down a few things. Fractional updates should redraw only when the integer percent changes, and `finish` should draw a full bar. A zero total should show 100%, and `done` above `total` should not overfill the bar.